The word "spec" does two jobs in the command-line code. It names the run_options field holding the text given to --generate, and it names the struct for one row of the option table. Reading the parser, it is easy to mistake one for the other. Each should get a name that says what it holds, with no change in behaviour.

Today run_options::generate_spec holds the text of --generate. The comment on that field already calls it "the generator's text", and take_generate's error calls it "the description". Meanwhile option_spec is the struct for one entry in kOptions, and the parse loops bind it to a variable called spec. In the parse file, spec.name and into.generate_spec sit close together but mean unrelated things. I'll rename the field to generate_description, matching the wording the error message already uses. The struct becomes option_row, because option_table() returns these rows in the order --help lists them, and the loop variables become row.

In this file that means make_world_file's emptiness check, its call to generate_world, and the "--generate ..." failure text. The concatenation now runs past the line length, so the kExitBadArguments argument moves to its own line. The message itself stays the same. run_headless's dispatch test and take_generate need the same rename, as do the option_table declaration and the dashed, is_set and value helpers. Other references probably exist too, such as tests or tab-completion code, and a full build will catch any I miss. A test should check that --generate with a description still writes the world file, and that an empty description is still refused with the same message.